Pass 1 prints a progress line for every fourth column of every fourth line, which comes to tens of megabytes on a large raster. Each line currently reaches the progress sink in its own call, and that per-call cost adds up. Progress text should reach the sink in a few large batches, with the bytes and their order unchanged. A sink that does not want text should cost nothing. The fill-pass test must keep checking the printed progress text and the order of lone-pixel interpolation, but it should no longer depend on exactly when the text reaches the sink.

Today ProgressLines formats a line into its own 80-byte buffer and returns a string_view, and the caller passes that view to the sink. The result is one sink call per line. The fill-pass test relies on that immediacy: its interpolation callback appends a "[i,j]" mark into the same recorder text, and the expected string has those marks interleaved after each "\tLinea" line. Once the progress text is batched, it reaches the sink later than the interpolations that fall between lines, so the interleaving disappears. The test would then fail for a reason that no longer matters.

I want ProgressLines to hold a reference to the sink, append each formatted line to a string, and hand that string over when it passes a size threshold and at destruction. The sink's wants_text() is asked once, and if it returns false, nothing is formatted at all. One alternative is to have the fill pass flush after every line, which would keep the interleaving. That brings back most of the per-call cost, and the point of the change is to drop it. So the test has to separate the two concerns instead.

The fill-pass test therefore builds two expectations from the model strip. The first is the exact progress text: the heading followed by every pass line. The second is the ordered list of lone (i, j) pixels, meaning pixels with no channel neighbour within pass.reach. The callback records pairs into a vector and no longer writes into the recorder. Separately, it asserts that each call runs on the thread that called fill_pass. This matters because lone pixels are appended to a plain vector and written into dtab with no locking. For 1, 2 and 3 threads, both the text and the pair list must match exactly. I keep the check that the strip really has lone pixels, now as a non-empty list, so the test cannot pass trivially. I probably still need to confirm that the fill pass calls the interpolator on the calling thread, in pass order, whatever the thread count.

Elsewhere, the callers that used the returned views now call position or line without a return value. The progress-lines test should check that batched output is byte-identical to printf across many rounds, and that it arrives in few calls, under 40. It should include the largest column value, and a silent sink should receive zero calls.